When a plot axis is logarithmic, the end-labelled ticker still places ticks as if the axis were linear. The ticks and end labels come out wrong, and the ticker draws midway sub-ticks. Log axes should label their ends with round values, show decades between the ends, and skip meaningless sub-ticks.

Right now EndLabelTicker::createTickVector always calls AxisRangeRules::endLabelledTicks. That function works in data units. It puts a rounded tick half a label height inside each end and fills the middle with multiples of readableTickStep, spaced 1.5 label heights from the end ticks. On a log axis, equal data steps are not equal pixel steps, so that spacing logic fails. The ticker also keeps no record of whether the axis is logarithmic, and getSubTickCount always returns 1.

I'll add a log counterpart to the header that works in decades. Insets and clearances are measured in log10 space. Each end is rounded inwards to a 1, 2 or 5 step, no bigger than the change a twentieth of the span makes at that point. Between the ends go whole decades, spaced every ceil(clear) decades. A small tolerance treats values sitting right on a decade as lying on it. If the two ends land closer than one label height, or the lower end is not below the upper, the function falls back to decades alone. It returns empty for a range whose lower end is not above 0, an upper end not above the lower, or a non-positive height; the ticker then uses the default tick vector.

setGeometry has to take the log flag and treat a change in it as a geometry change. Sub-ticks go to 0 on log axes. The callers of setGeometry still need checking. Tests should cover the following: the end ticks stay inside the range and are 1/2/5 round; decades lie strictly between the end ticks; a short axis gives decades only; and a non-positive range gives empty.